The examples ship a demo server scenario so a new user can try the -zemdb check without a real server. Today nothing confirms that the demo server answers every statement the check sends. A missing or drifted answer would make the first run fail with an error. The suite should guard that the demo keeps working end to end.

The Zemdb fixture already runs the check against scenarios written inline in the tests, such as the failing-statement case. None of those tests loads the demo scenario under examples. I want a test that reads examples/demo-server.scn and hands it to env.set_scenario. It should then run -zemdb with COLL_PASSWORD set to the stored password and check that the run ends with status 0. I locate the file from __FILE__ by walking up four parent directories, so the test does not depend on the working directory. That needs <filesystem>.

What the test should pin down: no 99001 anywhere in the output, which I take to be the code for a statement the scenario does not answer. It should also find two markers from the demo's answers. One is "-- ->master 1 " for the first database row. The other is "-- (I) ->!D default data cache" for the cache statement. If the file cannot be read, the stream gives empty text. set_scenario probably rejects that, or the run fails, so the test still breaks loudly.